Exceptions thrown inside the live link code can escape into Qt's event loop. That happens in D-Bus reply handlers, service watchers, queued delegate calls and incoming bus method calls. Qt isn't built to carry a C++ exception through its dispatch, so one bad reply or one throwing delegate can terminate the whole application. Every point where Qt or the bus calls into the live link should stop what escapes right there and report it. A call from the bus that fails should come back to the caller as an error rather than crashing us.

Today LiveLink connects plain lambdas to QDBusPendingCallWatcher::finished in serverFound and sendOutgoing. It connects another to QDBusServiceWatcher::serviceUnregistered in takePeer. It queues a delegate call through QMetaObject::invokeMethod after an edit arrives, and handleMessage runs straight from the bus dispatcher. All of these are entries from Qt into our code. Several of them reach code that can throw: peerLost, sendRemoteCloseTo, receiveContents, qdbus_cast of untrusted contents, and the delegate's liveLinkClientDidRequestEdit and liveLinkServerDidSendEdit. Nothing catches at those entries, so an exception unwinds into Qt's slot invocation or the D-Bus message filter. That is undefined enough to count as a crash.

The cause is structural rather than one bad handler. Every callback is a raw lambda, so every one needs the same catch-and-report. I mean to use platform::ExceptionBoundary from platform/foundation/ExceptionBoundary.h and wrap each lambda with guarded(context, description, lambda). That returns a callable that Qt can connect as before. Each one gets a short description ("the answer to the link's opening", "the answer to a call", "serviceUnregistered", "the edit's delegate call") so a report says which entry failed. The context object is the watcher for the opening reply, because that lambda deliberately isn't tied to the link, which may already be gone. Elsewhere it is `this`. The sibling files get the same treatment: LiveLinkServer's name request, its release wait, its publish handlers, and LiveLinkServerLookup's watcher, owner query and deadline timer. That way the whole component is covered and not just this class.

handleMessage is different because it returns a bool to the bus machinery. I use guardOr(this, "a call from the bus", false, ...) around the whole body. If something throws, it yields false, the message counts as unhandled, and the bus probably replies with an error to the caller. That is the behaviour I want, and I'll note it in a comment. The alternative is a try/catch written by hand at each site. That would repeat the report logic a dozen times and drift, and the shared boundary keeps the policy in one place.

Some edge cases need care. With guardOr returning false after a partial run, a reply may already have been sent, for example after receiveContents when the reply went out before the queued delegate. It could also have been sent before remoteCloseLink, which runs after the reply and may then throw. The bus may then see a second answer. I accept that, since the failure is already abnormal. The queued delegate call stays queued, and the guard wraps the inner work that locks the weak pointer. The serviceUnregistered connection keeps Qt::QueuedConnection. In sendOutgoing, --m_callsUnderway and deleteLater run first inside the guard. A throw from peerLost or sendOutgoing therefore still leaves the counter right.

I keep the lambda bodies the same except for indentation. I also rewrap a few long refuse lines to fit the extra nesting. The only other changes are the include and that comment.

A test should make the delegate throw from liveLinkClientDidRequestEdit and check that the process survives and the boundary reports the description. It should also check that a malformed or throwing RequestEdit gives the caller a bus error without a crash. Another case should force peerLost to throw from a failed outgoing call and confirm that m_callsUnderway still drops. Finally, a lookup or publish handler that throws should not keep the other publish handlers in the same batch from running.